When the batch summary is saved as an .xls file (Excel 97 or Excel 5), it is first built as a full in-memory spreadsheet. A million-row summary then holds every cell in memory, which .xlsx and .csv already avoid. The .xls summary should be streamed like the other formats, and the file's bytes must not change.

Today writeSummary checks summaryFileType. For xlsx or csv it calls writeStreamedWorkbookFile and feeds cells from sendSummaryTable. For anything else it builds a SpreadsheetCore, runs prepareSummarySheet and writeSummaryTable, and calls WriteWorkbook, so the .xls path keeps every summary cell in memory. The cause is that writeStreamedWorkbookFile only accepts xlsx and csv and throws for other types. The cleanest fix is in the writer layer. I route kFileTypeExcel97 and kFileTypeExcel5 in writeStreamedWorkbookFile to a BIFF writer that sends the cells into a WorkbookStreamBuilder. writeSummary then becomes a single call for every format. Adding a third branch in writeSummary would be the wrong place for it.

The BIFF writer now builds the stream as pieces. writeWorkbookFile and the streamed variant share one error path, and that path has to keep the rule that errors raised while writing are not rewrapped. One thing needs a look: the streamed output relies on sendSummaryTable covering what prepareSummarySheet set up. A test should show that the streamed .xls output matches, byte for byte, the output from the workbook-based path for both formats. It should also cover a small summary that needs the kMinStreamSize padding. The old SpreadsheetCore summary helpers are probably now unused.